When a layout file is read, nothing checks that a component's class is allowed under its parent. A scene object can be written straight into the form, and a control can be written under a scene object. A bad layout should be rejected with a clear error before the misplaced component is ever created, not left to build a broken tree.

Today TLayoutParent only offers InsertLayoutChild, so the reader has no way to ask a parent which classes it accepts. CreateComponent looks up the class and builds the component under whatever parent the layout names. A control built under a scene object has no window to live in. A scene object placed directly in the form has no scene to belong to. I want each parent to state the base class its stored children must derive from. I add a pure virtual LayoutChildClass for that. TGLBaseSceneObject returns its own staticMetaObject. The scene returns TGLBaseSceneObject's, including for cameras, which it routes to the camera root. The reverse case, a scene object stored directly in the form, is covered by Q_CLASSINFO("StoredWithin", "TGLScene") on the scene object class.

The check has to run before the component is constructed, so the registry needs to hand back a meta-object without creating anything. MetaObject does that. I could instead create the component, check it and then delete it, but construction itself can already misbehave, so I avoid it. Other TLayoutParent implementers must now override LayoutChildClass, and each still needs a look. Tests should cover three cases: a control under a scene object, a scene object directly in the form, and a valid nested scene object, which must still load.